The standard-input preprocessor builds a new token reader, with fresh buffers, for every input line, and the line's text is copied again when the reader is built. On long streams of short lines this allocation and copying costs far more than it should. Each line should be read exactly as it is today, just without that overhead.

LinePreprocessor::run creates a local TokenReader from FromText for every line, then hands it the previous line's context. The constructor takes the text by const reference and stores to_latin1 of it, which makes another copy. The reader's internal buffers are also allocated from scratch each time: the older tokens, the built token, the current token, the lookahead and the token buffer. I plan to keep one reader in LinePreprocessor as a unique_ptr member, forward-declared in this header, and give TokenReader a restart(std::string) that takes new text and puts every piece of state back to its starting value. Clearing the buffers keeps their capacity. I will also take the FromText text by value and convert it to Latin-1 in place.

The danger is state left over from a reader that stopped partway through the previous line: inside a token, after a pending separator, across newlines that mark a paragraph, or while cutting a token too long for the window. restart has to reset every one of these fields, including position, state, last, held, due_separator, the lookahead flags and the paragraph flags. The test should leave readers stopped in each of those states, restart them on the same text, and check that the windows and paragraph marks they produce match those of a freshly built reader. The comment in set_context that says a reader is made for every line is no longer true and needs updating.